The configuration callbacks for the type and linear-signal selectors always take their control names from the catalogue of one fixed device model. They should instead use the catalogue of whichever model the running context describes, so that other models populate the right controls.

Right now TYPE_cfg::CALLBACK walks ModelACatalogue().caCC_TYPE and installs evTypeR on each named control in the CFG panel. LinSig_cfg::CALLBACK reads ModelACatalogue().caCC_LinSig and, for each row, sets the kSelLinSig selector. Both are tied to a single global catalogue through the models/param_catalogue_a.h include, so a context describing another model would still get model A's control names. The rest of the code base is moving to ctx.model.catalogue: the main panel, the Modbus read path, the serial-number write and the affect functions all make the same switch. Because of that, the fix here is to read the catalogue from the Context and include models/model.h in place of the model-A header. I am not adding a separate lookup.

The loop bodies stay as they are. Only where the names come from changes. A test should build a Context whose model has a catalogue that differs from model A's, then check that CALLBACK installs handlers on exactly that catalogue's caCC_TYPE names and iterates over its caCC_LinSig rows. Any other callers of ModelACatalogue probably need a look as well.